File reads here take no size limit: the buyer workbook layout and the workbook staged in the temporary folder are both read whole, however large they are. Each read should say the largest size it accepts and fail with its cause, such as "file too large", when the file is bigger. That keeps an oversized or wrong file from being pulled into memory.

Right now `BuyerWorkbookLayout::load` calls `readFile(path, bytes)` on the layout JSON, and `RealExcelExport::write` calls `readFile(partial, bytes)` to copy the staged workbook to its target with `writeFileAtomic`. Neither passes a cap. The test suite already treats "文件过大" as a cause that `readNeededFile` can report when it gets a max, so the limit mechanism exists. It is just optional, and an unbounded read is the default. I want the bound to be a required argument of `readFile`, so that every caller has to choose one. A default would let new callers forget again. The bounds should be named in one shared header rather than scattered as literals. The layout is small configuration and gets a layout bound. The staged workbook is a file we just wrote and gets a staged-file bound, which probably has to be large enough for real exports.

When a layout is over its bound, `load` should still fail through its existing "cannot be read" message, leaving the read's cause for the export's message. A staged file over its bound should end as the existing "cannot be saved as" failure, and the partial file is still removed. Every other caller has to change as well: the xlsx export and the tests. Tests should check that a file above the max fails with the too-large cause. The cases that used to pass -1 now need a real positive max.